The tool's create subcommand silently overwrites whatever already sits at the target path. That makes it easy to lose a hand-made or real file through a mistyped name. Create should refuse when anything already exists at that path, and that includes a dangling symbolic link. It should say that the file exists and tell the user to pass --force (-f) to replace it. The command-line tools should also handle parse results in the same way across all of them.

Right now runCreate opens the module and builds a scene without ever checking o.file. Saving then writes to that path no matter what is already there. I want a check at the very start of runCreate, before openModule, so that a refused run does no work and has no side effects. I use std::filesystem::symlink_status rather than exists() or status(). Those follow links, so a symlink to a missing target would look absent, and saving through it would create a file somewhere else. Any type other than not_found counts as taken. That covers regular files, directories and links.

If symlink_status reports an error, I let creation go ahead. The save itself will then surface the real problem, which beats reporting a misleading "already exists". The refusal goes through the existing fail helper with the path and a message naming --force. The flag is a plain bool in Options, registered on the create subcommand next to its other settings.

While I'm touching main, I also replace CLI11_PARSE with a shared parseCommandLine helper that returns an optional exit status. The sibling tools make the same switch, so help and error exits behave alike everywhere. That header needs to exist and to be included here. Tests should pin down four things: create into an existing file fails and leaves it untouched, a dangling symlink is refused, --force and -f replace the file, and a fresh path still works without the flag.